When a photo has already been decoded at exactly the pixel size it will be uploaded at, preparing it for upload still copies every pixel, only to give it a ratio of one pixel per point. The screen showing that photo holds the same pixels, so this wastes memory and time on large photos. Preparing such a photo should hand back the same pixels, relabelled and otherwise unchanged.

Today `redrawn` always calls `image.scaled(pixels, …, Qt::SmoothTransformation)`, even when `pixels` already matches `image.size()`. The result is then probably relabelled to a ratio of one further down. For a decoded photo whose ratio is not one (the test uses 0.5), setting the device pixel ratio on an image whose data is shared with the photo the screen holds makes Qt detach. That is a full copy of a multi-megapixel buffer for nothing. So when the sizes match I want to skip scaling and only relabel, without triggering that detach.

The plain fix, copying the `QImage` and calling `setDevicePixelRatio(1.0)`, is what causes the copy, so I only use it where it is harmless: when the ratio is already 1.0 (the setter has nothing to change) and for indexed images with `colorCount() > 0`. For the indexed case, wrapping external bits would probably lose the colour table. For everything else I keep a heap copy of the source `QImage` alive as the owner of a new image that reads its `constBits()` in place, with a cleanup function that deletes it. I carry over the colour space and the dots-per-meter values by hand, because the raw-buffer constructor does not carry them. Since the wrapped bits are read-only, writing to the result should take its own copy.

The test should pin down several things for a photo already at upload size: the same `constBits`, a ratio of 1.0, the same size, matching pixels and the same colour space. After a write, the result's bits must differ from the source's and the source pixel must be unchanged.